Two loops in the SetupModelTest test `ArgumentsOutOfRangeNeverChangeTheImage` walk plain integer lists such as {10, -1} and {72, -1} into int16_t loop variables. Each element is an int that is quietly narrowed on every pass, which strict conversion warnings are likely to flag. The loops should hold int16_t values from the start and be written the same way as the other int16_t loops in the tests, with no change to what the test checks.

Today `for (int16_t g : {10, -1})` builds a std::initializer_list<int>, so each element is converted from int to int16_t as the loop variable is initialised. The values fit, so behaviour is correct. Still, the conversion is implicit and is probably what conversion warnings complain about, and it looks different from the tuple and pair loops around it, which already name int16_t as their element type. The same holds for the SetChanMap loop over {72, -1}.

I could add a static_cast inside the body or change the setters' parameter types, but the list itself is the simplest place to fix. Writing `{int16_t{10}, int16_t{-1}}` makes the list element type int16_t, so nothing is converted. The brace form would also refuse a literal that does not fit. I make the loop variable const because the body never writes it, and the new adapter test loops over lengths the same way. The values passed stay the same, so the test's assertions about the unchanged SetupMem image still apply. All I need to confirm is that the test still compiles and passes.